The settings tests build a GameContext directly from the game state, the screen recorder, the random source and two folder paths. The game context is being restructured so that the disk-backed parts are owned by a wrapper that tests construct, and GameContext can no longer be built this way. The settings tests need to build their game, and the extra games they point at other data folders or at a missing folder, through that wrapper. They should still reach the settings code as a GameContext and cover the same behaviour as before.

Today the fixture in the settings test holds a GameContext named game, built in place with state, screen, random and folder.path() twice. Two tests also build a second context: one points at a TempFolder of fake player files to check how nextPlayerId is derived, and one points at a "missing" folder to check that a failed write is reported and leaves the old file alone. All of these tests pass a GameContext& to LoadSettings and SaveSettings. Under the reworked layout a DiskGame takes the same five constructor arguments and exposes the context as its .game member, so the tests need to go through it.

I'll keep each test body unchanged by constructing a DiskGame (gameOnDisk, otherOnDisk, nowhereOnDisk) and binding a GameContext reference with the old name to its .game. The assertions then read exactly as before. The other option is to rewrite every call site to use something like gameOnDisk.game, which adds noise and makes it harder to see that the behaviour under test is the same. In the fixture the DiskGame member has to be declared before the reference, so that the reference binds to an object that is already constructed. Each local pair sits in one scope, so the reference cannot outlive its owner. The two otherOnDisk declarations live in separate scopes, one inside the loop body and one after it, so there is no clash.

The failed-write test probably relies on SaveFailedMessage, which now seems to live in its own header under shell, so I'll include shell/SaveFailedMessage.h explicitly rather than count on TestSupport.h to bring it in. No expectation changes. The defaults, the nextPlayerId derivation from player-file names (a folder under a player file's name still doesn't count), and the failed write that keeps the old file and leaves no stray files should all still hold.